The simulated device cannot play a camera whose video input is gone, or one whose SD card functions have failed while the card is still fitted. Clients need to be tested against both login reports, so the simulator should offer faults called "video-lost" and "sd-failed" that make its login reply say so.

Today the login reply always takes byte 4 from the sd option (128 or 0). It takes byte 5 from the video option: 17 for MJPEG, 34 for MPEG4, 51 otherwise. No fault can zero either byte on a device that does have a card and a stream. FaultSet::add parses the named faults, so I'm adding two argument-less names there, each going through noArg into its own boolean. The help text gets both names, each with the byte it clears. In the session's login handler, byte 4 becomes 128 only when sd is set and sdFailed is false. videoLost takes priority over the codec and forces byte 5 to 0.

I'm keeping these as faults, not device options, because they describe a broken device. They also stay off the chaos path. The header needs getters and members that default to false. A data-driven test should pin the three cases: no fault gives 128/17, video-lost gives 128/0, sd-failed gives 0/17. The help test should list the new names.